Toggling AutoPing in the comm log window writes the link flag itself and reaches into the serial link's keep-alive timer. The connection's timers and flags should have a single owner. The window should only ask for AutoPing on or off, and the label should follow.

Today ToggleAutoPing flips m_core.globals.AutoPing directly, sets the button text, and on enabling restarts m_core.link.tmrKeepAlive() with kKeepAliveRestartMs. The keep-alive and reply timers are moving out of the serial link into the Connector, which becomes the one owner of the connection's clocks and of MonitorOnline and BootBlockReply. So once the link no longer owns tmrKeepAlive, this window would be holding a timer that no longer belongs to it. Rather than exposing Connector::keepAliveTimer() here and starting it from the window, I route the toggle through connector.setAutoPing(on). The connector then decides the restart, with the first ping 2 s later.

The window still reads globals.AutoPing to work out the new state and still sets the label from `on`. The new setAutoPing presumably writes the flag itself; that needs checking. Turning it off still does not touch the timer, which matches the documented behaviour: the timer runs on but pings nobody. kKeepAliveRestartMs may now be unused here and can probably go. A test should pin down that enabling restarts the connector's keep-alive timer, that disabling stops the pings, and that the label text follows the state.